In the tree item edit dialog, a link such as "file:///./x.txt" resolves to the outline document itself instead of to x.txt in the document's folder. When the document has not been saved yet, such a link should produce the usual "リンクが相対パスです。ファイルを保存してください" message, not the document path. Only a link that really names an item of this outline should resolve to the document. Otherwise opening or checking such a file link goes to the wrong place.

Today `GetLinkFullPath` handles every "file:///" link by parsing it with `CLinkPath` and taking `GetPath()`. If that path is ".", it returns `m_strDocPath`. I believe the parse treats "file:///./x.txt" as the same-file form, with path "." and item "x.txt", so a plain sibling file collapses to the document itself. The dialog cannot tell an item reference like "./Top/A/a1" from a file named beside the document. The difference depends on the outline's top title and on whether such a file exists. `ReadDocumentTreeLink` already encodes that rule and `IsTreeLinkOfDocument` the file half of it, so I will reuse them rather than add another parse here. I will also pass `IsTreeLinkOfDocument` the top title, taken from `m_pDoc->GetTree().GetName(0)`, or empty when there is no document. With the title, "./x.txt" is no longer taken as titles just because no file x.txt exists.

If the link is a tree link of this document, its path comes from `ReadDocumentTreeLink`. Any other "file:///" link is treated as a file name: the text after the scheme is passed through `PlaceLinkPath`, so an unsaved document should give the relative-path error there. "file:///.//A" must still resolve to the document. "file:///other.kvn/A" must still resolve to other.kvn in the folder. A name with a colon, like "a:b.kvn", must keep working. I will add test cases for "file:///./x.txt" with a saved document and with an unsaved one. Every other caller of `IsTreeLinkOfDocument` needs a look, since each must now supply a top title.